Rounding a double to the nearest tenth of a nano is slower than it should be, because every call formats the value with 1074 fraction digits even when far fewer describe it exactly. It should return exactly the same results while doing only the formatting work each value needs.

`RoundToTenthNano` prints `std::fabs(d)` with `std::to_chars` in fixed format at 1074 places. That is enough for the exact decimal expansion of any double, but most values need far fewer digits. The text is then scanned around the decimal point. I can size the precision per value instead. `std::frexp` gives an exponent e with d equal to m·2^e and m in [0.5, 1). The lowest of the 53 significand bits is then 2^(e−53), and that takes 53−e fraction digits. Printing that many still gives d's exact value, so the rounding decision does not change.

I clamp the count to at least 11, since the later code examines eleven fraction digits. Large values can make 53−e small or negative, and for them the extra places are just zeros. I cap it at 1074. `frexp` normalizes subnormals, so 53−e can pass 1074 there, even though 1074 places already hold any double exactly. Zero and non-finite inputs return before this point. The 1600-byte buffer still fits the worst case. Tests should check that results match the old behaviour across magnitudes: huge values, values near 1, tiny normals, subnormals, and values sitting on or near a rounding halfway point at the eleventh digit.